When the slideshow runs fullscreen on a machine with more than one monitor, only the primary monitor shows pictures. The other monitors do not show the show. They should each carry a copy of what the primary window is displaying, stretched to that monitor's size and kept current as the show advances. Asking for the covers a second time must not stack up duplicate windows. Closing the fullscreen window must release every cover so nothing is left on the other screens. This matters because a saver that leaves side monitors untouched looks broken.

The fullscreen form already draws the slideshow into its own window on the primary monitor, and the project has a multiscreen layout helper. I still need to check what happens on the extra monitors today; probably they get nothing from the form. What is missing is a lightweight window per extra monitor that mirrors the primary show. Running a second slideshow per monitor would duplicate decoding and timers and let the monitors drift apart, so I would rather copy the primary window's current image.

My plan is a small cover form in the multiscreen form unit. It holds a reference to the fullscreen window, has a timer (Timer1) firing every 25 ms, and on each tick paints the form's current client image scaled to its own rectangle. A function taking a list of monitor rectangles creates one cover per rectangle into a shared collection. It returns early if covers already exist, so a repeat call with different rectangles still leaves one cover. The fullscreen form needs a way to hand out its current frame, which I'll expose as ClientImage. Its close path must tear the covers down and empty the collection. Otherwise the timers keep grabbing from a dead window. Edge cases are a null or not-yet-painted client image, which the cover should simply skip, and the order of teardown: covers go before the form's buffer does.

For the test I want something where stretching is visible without relying on exact interpolation. I'll use a picture the size of the primary screen, red on the left half and green on the right, encoded to PNG into a temporary folder. I'll set it as the only picture with a fast effect speed and wait until the form's client image shows red at a quarter width and green at three quarters. Then I'll point the global fullscreen window at the form and request one 200 by 150 cover.

The test should pin down seven things: there is exactly one cover, its timer interval is 25, and a grab of it is 200 by 150. Sampling near the left and right edges at mid height should give the pure red and green, which proves the whole frame was scaled into the rectangle, not cropped. A second request must leave the count at one, and closing the form must leave the collection empty. Sampling away from the middle seam keeps the check stable under smooth scaling.